The RTF-to-source and IPF-to-source conversions still only say they are "not built yet" and exit. Both should really convert their input. When the input file is missing, each should say so ("RTF file not found." / "IPF file not found."), and that run must not count as completed.

Right now the RTF branch of CompilerMain calls RunRtfReverseConversion as a void stub. It then sets run.RunCompleted and ends with ExitCode::Success. That only works because the stub never gets there: it reports the not-built message itself. The IPF path goes through the ConvertIpfToSource stub in the same way. Once the real conversions replace those stubs and move into their own reverse headers, I have to include those headers here. The RTF conversion can now stop partway, for example when the input is missing, and the caller has to know that.

The RTF conversion's contract leaves RunCompleted to the caller, so I keep that split. The conversion returns a bool, and CompilerMain terminates with ExitCode::RunFailed on false. It sets RunCompleted and Success only after a full run. This keeps completion bookkeeping in one place and stops the conversion from having to reach into the exit logic.

The test table should pin down both missing-input cases:
- help.rtf with complete.ini exits with 2 and "RTF file not found."
- help.ipf with complete.ini exits with 2 and "IPF file not found."

Exit code 2 probably maps to RunFailed, which still needs a check. The existing case of help.ipf with no ini, which reports "ini file not found.", should keep passing.